The class defines CANopen protocol constants locally: the default PDO transmission type and the module emergency code values. These duplicate protocol definitions that belong in one shared place. The class should take these values from the shared object-index definitions so they cannot drift apart.

Right now the class declares DefaultTransmissionType as a literal 255 and also keeps a group of module emergency values: code 0x5000, kinds 0x51 through 0x57, 0x55 as the kind that is reported but marks no module, and a status bit mask of 0x01. These are CANopen wire-level facts and not policy for this class. Keeping them here means another component that decodes PDOs or EMCY frames has to repeat the same literals. I will include objectindex.h and alias DefaultTransmissionType to ObjectIndex::PdoAsyncTransmissionType. I keep the class-level name so existing callers still compile. The emergency constants I move out of the class entirely.

Any code that uses ModuleEmergencyCode, the first and last kind bounds, ModuleEmergencyUnmarked or ModuleEmergencyStatusBit probably needs to switch to the ObjectIndex equivalents. I still need to check that those exist there with the same values. The timing and flood limits stay where they are. A test should check that DefaultTransmissionType is still 255. It should also check that emergency decoding still accepts kinds 0x51 to 0x57 inclusive and treats 0x55 as marking no module.